A restore today has no way of being told which folder the chosen run wrote, or where the recovered files should go. Both are needed to put files back. Users want to restore either to the files' original places or to a folder they pick, so that a restore does not have to overwrite what is on the computer now.

TRestoreThreadBase inherits its state from TBackUpThreadBase. It adds the chosen run and the job's sources through SetRestoreRun, and it has helpers that report failed lines. Nothing in it holds the run's folder or a destination. The restore threads probably reach for backup-side state to find these, which ties a restore to the job's own history. I'll give the base two plain strings, BackupRoot and RestoreTarget, each with a setter that is called before Start like the others. BackupRoot is the run's folder and ends with "/". An empty RestoreTarget means the old places. I'll make both fields protected so the two derived restores can build their paths from them. I'll also note in the header that a restore reads the job's history but keeps none of its own.

The callers that start a restore have to set both values, and the derived threads have to use them. Those threads still need a look. Tests should check three things: an empty target writes to the original paths, a chosen target puts files under that folder, and the trailing "/" on the root is relied on and not added twice.